During a conversation, a scene exit can still be taken when the conversation step shows only the second or third reply choice, because the guard checks only the first choice. Exits should stay blocked whenever any reply choice is visible, not only the first.

Right now exitAllowed requires DescriptionsOn to be 1, no text in Rozhovor, and Otazka[0] hidden. The last test assumes the first choice is always on show when any choice is. Some conversation steps show the second and third choices alone, with Otazka[0] hidden. In those steps the guard passes and a click on an exit leaves the scene mid-conversation.

I'll check every entry of c.Otazka with std::any_of over its Visible flags and block the exit if any one is visible. That means adding the <algorithm> include. I'm not hard-coding indices 1 and 2, so the check keeps working however many choices the array holds. The existing test in NoExitOpensBetweenAReplyAndTheNextTick should switch to showing only Otazka[1] and clicking Otazka2Click. Then it pins down that the exit stays shut, and the scene stays shown, both with choices on show and right after a reply.